When GA is pressed with an unusable value, such as a flip angle beyond the double range, the acquisition should be refused at once, in the click itself. It should not start and then stop on the first timer tick. A refused start should leave no half-begun scan behind.

The regression test for an out-of-range pw sends "pw=1.7976931348623157e308" and clicks Restart. It then has to advance the clock by 0.01 and call Timer1_Timer before Timer1 is disabled and "pw is too large for this PW90." appears. So the values are checked only when the first tick starts a scan. Until then, GA looks as if it had started. I want Restart_Click to run the same checks itself, so the refusal and its single message come straight from the click.

Values can still turn bad during an acquisition. Those are probably still caught at the next scan start, and that tick should then write nothing to the form. In this file I drop the clock advance and the Timer1_Timer call, along with the timer_tick.h include that was only there for them. The test should pin down that Timer1 is disabled and exactly one message is shown right after the click.